When another session holds list members, the "list in use" refusal currently says only that the list "Delt liste" is in use. Users cannot tell why they were refused. The message should also explain that another user is inserting, removing or ordering the same objects. The test matrix should also check that reordering is refused at once, not only insert and remove.

The test drives two sessions. Session a takes a lock through insert, remove or reorder on list 111 and leaves it open. Session b tries a conflicting call with lock_timeout set to '5s', expects SQLSTATE 55P03 at once, and checks that the message contains "Lista \"Delt liste\" er i bruk". That is exactly what the refusal says today, and it is vague: it names the list but not what the other user is doing. I want the refusal to go on with ": en annen bruker legger inn, tar ut eller ordner de samme objektene". The raising code in lister__pakke, probably one shared helper used by liste_sett_inn, liste_ta_ut and objekt_ordning, needs a look so the wording is the same on every path. The SQLSTATE stays 55P03.

In the test I strengthen the assertion to the full text. I also change the case where a committed removal of '{5}' was followed by re-inserting '{5}'. It now follows with objekt_ordning on object 5 (arguments 4, 5, 6), expecting no result, so a reorder colliding with a remove is covered too. After a.exec(k.end), b's retry must then succeed with an empty sqlstate.